Some test assertions don't match the project's formatting conventions. One line is too long, one continuation line is misaligned, and one call is split across two lines when it would fit on one. Reformat them so a formatter check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

In the environment test, the EXPECT_EQ comparing local_data_dir() to a wide-string path built from \u escapes sits on one line that probably exceeds the configured column limit. The fix is to break it after the first argument and align the second argument under it, leaving the literal unchanged. I won't split the wide string itself: concatenation would change nothing semantically, but it would make the expected path harder to read and compare against the UTF-8 value set through ScopedEnv.

In the Windows files tests, the second FolderEntry initializer is indented far past the opening brace of the first one, so I'll pull it back to sit directly under it. The single-entry "мир.dat" expectation fits on one line, so I'll join it. No arguments, literals or test names change, so each test should still assert exactly what it did before. The check that matters afterwards is that the formatter reports nothing more and the suites behave as before.